The desktop program has no --version. Users and packagers cannot ask it which release it is or what licence it carries. Such a query should print and exit without needing a display, as --help already does.

Ending the program from outside is also abrupt. A logout sends SIGTERM, Ctrl+C sends SIGINT, and closing the terminal hangs it up. Each of these kills the program on the spot. A transfer to the mouse that is under way can be cut off, and the settings are not saved. These signals should end the program the way the tray's Exit does, with the running transfer finished and saved first.

Today CTarvixApp::run looks through argv for "--help" or "-h" before QApplication exists, and prints appUsageText. Later it hands the Qt-filtered arguments to parseAppOptions, which fills AppOptions and reports failures through a std::string error. run then prints "pelmora: " plus that error and the usage text, and returns 2. The parser is moving to a form that prints help and version itself on given out and err streams. It returns an optional exit status: empty means the program goes on. That lets run stop formatting errors and choosing codes. The early no-display scan should hand the matched flag to the same parser, so help and version text have a single source. The loop needs "--version" added next to "--help" and "-h". Its result is returned with value_or(0). AppOptions must now be declared before that loop, because the parser takes it by reference. The data folder field moves into options.common, so the DataFolder::resolve call has to read options.common.dataDir.

For the signals, I don't want to do anything inside a raw handler. What I want is a Qt-side object that raises a quitRequested signal on SIGTERM, SIGINT and SIGHUP. I connect that to dlg.onExit(), the same path the tray's Exit uses, so finishing and saving a transfer happens in one place. The object has to be created after dlg and before initialise(), so that a signal arriving during start-up is caught. How it turns the signal into a Qt event still needs a look in the new header.

The tests should check that --help names every option, --version included. They should check that --version prints "pelmora 0.1.0" followed by the licence line. They should check that bad input returns 2 with a message on err, and that a normal parse returns nothing.